An answers file rewritten by the client takes the permissions of the file it replaces. If an older copy left it readable by the group, the new file stays readable too. Rewritten answers files should always be readable and writable by their owner alone, whatever the previous file allowed.

Today ReplaceFileDurably creates the temporary in CreateBeside with mode 0666, so the umask decides what it gets. It then stats the target and, if that is a regular file, fchmods the temporary to the old mode before writing, syncing and renaming. On purpose, a group-readable 0640 file stays 0640, and the existing test pins exactly that. That is the behaviour I want gone. A student's answers should not stay visible to others just because an earlier copy was careless.

Tweaking the mode copy would still leave the result up to the old file and the umask. So I drop the stat step and always fchmod the temporary to the shared owner-only PrivateFileMode. I also create it with that mode, so it is never wider even briefly. A failed fchmod counts as a failed replace, like any other step. That way the cleanup path unlinks the temporary and leaves the previous file alone. I rename the test and have it expect 0600 after replacing a 0640 file. The protocol receive path probably goes through the same function, so its test should also check 0600 over a world-readable earlier file.